In the latitude-band case of the form dialog test, clicking the north and south adjoining checkboxes takes two separate statements, which hides that they are one combined user action. I want them written as a single paired step, with the test's outcome unchanged.

Right now the test sets a rectangle two degrees high, clicks `CheckBoxAdjoNorth`, then clicks `CheckBoxAdjoSouth` in a separate statement. It then checks that `BitBtnOK` is enabled, that both band checkboxes end up unchecked, and that `CheckBoxAdjoWest` is disabled because the area is only one degree wide. The comment says one band unticks the other, so the two clicks are really one scenario.

I plan to join them with the comma operator. It evaluates left to right, so north is still clicked before south, and that order is what the assertions depend on. `click()` returns void, and void operands are valid with a comma. A helper that clicks a list of buttons would be more than two calls need. Nothing else has to change. The existing `QVERIFY` lines already pin the behaviour and should pass exactly as before.